The editor's Qt test suites each copy the same setup. Each one runs the sample installer and, in some suites, lays out floor 1 of DEMO from the file tests' data. Each one also builds the main editor window with its companion windows. The copies drift apart and make every new window test longer. I want one common setup that all these suites use.

In this suite, instala starts the installer through a QProcess with VORTANA_INSTALACAO and "--force" on the temporary root. It waits up to 20000 ms and expects exit code 0. abreJanela builds TForm2014a with mode "99" and "cad", attaches a TForm3 and a TSalvalancamento through ligaJanelas, and calls inicia. The editor and pilares suites repeat the same steps, and they also copy the *2.plev10 floor files and TESTE2.vincvg into DEMO. I am moving both steps into a shared test helper. The install helper cannot use QVERIFY/QCOMPARE, because those only return from the function they are written in. So it returns an empty QString on success and a short description of the failure otherwise. Each caller then wraps it in QCOMPARE against QString(), which still fails the test and prints what went wrong. A bool flag picks whether the floor data is copied. This suite passes false because it never copied floor files.

The window helper takes the mode with "99" as the default, so the editor suite can still pass its own mode. It returns the window without showing it. Each test keeps its own show call and its wait for exposure. With QProcess gone here, I drop its include and add the new header. The test build probably also needs the helper's source file and the two VORTANA_* definitions, which is worth checking. The existing tests themselves pin down the behaviour: they should pass unchanged, and an installer failure should now read as a message comparison failure.